When the port set-up dialog opens at a port name from test.ini that the system does not list, it should show that name and hand it back unchanged. Today a name test.ini cannot store again, such as one with a lone CR from a hand-edited file, is not chosen, so the operator never sees what is stored. A very long stored name should also open the dialog without harm: shown cut, returned whole. A note should say when the name cannot be stored again.

At present the dialog works out currentStorable from settings.Port alone. When the name fails the Win1251 check, it picks no item and clears the edit text. That makes sense for names the system lists, because a name test.ini cannot keep would come back changed and name no port. An unlisted current name is different: it came from the file, or from the window itself. Hiding it misleads the operator. So I will split the test. A name is shown when it is unlisted, or listed and storable. A name that cannot be stored again is refused only at save time, which leaves the file as it was. The note should say "cannot be stored again" and print the line break visibly as \r or \n.

A name of hundreds of thousands of characters cannot sensibly be laid out, so I will show LongText::Shown in both the item and the edit. I keep the whole name in the header as m_longPort, null when no name is cut, and settings() puts the rest back behind the mark. Tests should cover two things. A CR name shows as it is, typing after it keeps it, and choosing /dev/ttyS0 replaces it. A 300 000-character name shows cut and comes back whole.